The identification dialog estimates a first-order model of the plant (K, Tau), but the main chart gives no way to see how well that model fits the recorded levels. The model's simulated level should be drawable over the three series and removable again, for example when the chart is cleared, so users can judge the fit by eye.

Grafico today holds exactly three lines, one per series, in lineas_, plus a ticker and view state. The identification dialog needs to overlay a simulated model response, so the chart needs one extra, optional graph. I'll keep a modelo_ pointer that starts null and only call addGraph the first time a model is superposed. That way a chart with no model stays exactly the three series, and the export and range code that walks the series never meets a fourth line it doesn't expect. The line gets its own dashed pen in kColorModelo and the name "Modelo" so it stands apart from the series. Drawing again replaces the data in place rather than stacking lines, and setData with alreadySorted true fits the ascending sample numbers.

Removal calls removeGraph, nulls the pointer, and returns early when nothing is drawn, so calling it twice is harmless. Both paths use a queued replot. The header needs the declarations and a Modelo() accessor for tests. Tests should check that the line exists after identification and is gone after Limpiar.